The layout code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to: long signatures, loops whose body sits on the same line as the `for`, `if`/`else` chains packed onto single lines, and nested ternaries on one line. That makes the files harder to read and review, and every later edit risks formatting noise in unrelated lines. I want these sources, including the matching header and tests, laid out uniformly to one style, with no change in behaviour.

Today `RenduRepli` and `RenduDeuxBouts` put the body of each intrinsic-width loop on the same line as the `for`. Examples are the accumulations over `m_enfants` in `calculerLargeurMin` and `calculerLargeurMax`, the `tailleSeche` collection in `calculerTailleSeche`, and the offset assignment after `disposer` in `executerMiseEnPage`. The signatures of `disposer` and `_largeurs` are single long lines. Neighbouring files have the same habits: the column-width cascade in `RenduTableau::_largeurs`, the chained ternary choosing `W`, the aggregate returns in `Bouton::apparence`, and long test table rows. None of this is wrong, but it does not match one rule. The most likely cause is that the files were never run through a common formatter setup, or were written before one was adopted.

I want the result to be what a formatter produces, not hand-tuned wrapping. That way it can be reproduced and checked later, and the next person who formats a file gets no churn. Concretely, long parameter lists break and continue aligned under the opening parenthesis. Single-statement loop bodies move onto their own indented line, as do `if` bodies that belong to an `if`/`else` chain or are too long for one line. Nested ternaries break one condition per line with the colons aligned. Braced initialisers too long for one line break one element per line, unless the elements fit together on one continuation line. Trailing comments get a single space before `//`. Fixing only the worst lines by hand would leave the same mixed style I am trying to remove.

The declaration of `disposer` in the header has to wrap the same way as the definition. Otherwise the two drift and a search for the signature finds two different shapes. In the tests, rows of the `RunsEtEspaceLibre` table that no longer fit on one line become one field per line. Rows that still fit, like "pousse 0" or "tire 1", stay on one line. The table is ragged as a result, but that is what the formatter does, and forcing uniformity by hand would undo itself on the next run.

The edge cases are about semantics, not looks. The loops and `if`/`else` chains have no braces, so moving a body to the next line must not pull a following statement into it. For example, the `m_espace` adjustment after the summing loop in `RenduRepli::calculerLargeurMax` must stay outside the loop. Likewise `return s;` and `definirTaille` must keep their place. Designated initialisers and the `Apparence` aggregate must keep their element order. The zero-width guard and its comment in `RenduDeuxBouts::_largeurs` stay as they are.

Since nothing should behave differently, no new test is needed. The project must build, and the existing tests (`KitRangeeRepliee`, `KitDeuxBouts`, the table tests) must pass with their expected values unchanged. I also want a formatter dry run over the touched files to report no further differences.